The benchmark sources copy the same code in several places. The synthetic normal-equation accumulation loop is written out in at least two benchmark files, and the steps that read a job from its control file are repeated in others. Each copy has to be kept in step by hand, and they drift easily. These pieces should live in one shared place so every benchmark measures the same work.

In this file, BM_LargeAccumulation builds a NormalEquations and a NormalAccumulator itself. It fills each row of P = MAXS derivatives with 1 + 1e-3·((i+n)%97), commits with weight 0.01 and 1.0, and flushes once per iteration. The cycle benchmark has a nearly identical Accumulation helper. Two other benchmarks each repeat the run/files codes, OpenRunFile for units 1 and 2, SetDefaults and ReadControlFile. The shared header that holds LargeJob and PeakMegabytes is the natural home for all of this. So I am renaming it to bench_jobs.h, putting ReadJob and AccumulateRows in the bench namespace, and pointing every includer at it.

Here the call becomes bench::AccumulateRows(state, kPoints, MAXS). The include of normal_accumulation.h moves into the shared header, which also pulls in benchmark.h, the control file reader and run_files. The row formula, the weights and Flush staying outside the inner loop must stay exactly as they are, or the timings will not compare with earlier runs. Report is still called after the loop, as before. Any leftover include of large_job.h probably still needs a look.